The request-failure test builds its fake host answers by listing the reply's fields in order inside braces. That ties the test to the exact field order and aggregate shape of the reply type, so reshaping that type breaks or silently changes these cases. The cases should instead state plainly "status N with this reason, no headers, no body" and keep meaning the same whatever the reply type looks like.

In OnlyStreamsThatAllFailedHaveACause, the "both forbidden" row is written with site_reply{403, "Forbidden"} twice, and the refused rows as site_reply{0}. These lean on aggregate initialization: the first two members have to be status and reason, and every later member has to default to empty. If site_reply is being reshaped, for example by gaining a member ahead of reason, a constructor, or a default that isn't empty, those braces either stop compiling or quietly fill the wrong field. I'd rather not repeat that guess about member order in each row.

So I'll add a small helper just above the case table. It default-constructs a site_reply, then sets status and reason by name, with reason defaulting to empty. A comment will say that status 0 stands for a host that refuses the connection. The other helpers the table uses, not_found_reply and stream_head, already work this way, so the table becomes uniform. The expected faults, "The server answered 403 Forbidden" and the connection_refused text, and the expected format counts stay exactly as they are. The test should still pin down that only all-failed probes report the first probe's cause. Other tests that brace-initialize site_reply probably need the same look.